Today the message strip, the room cards on Home and on the Rooms page, and the announced guest calls each keep their own idea of the pending guest messages. The cards read a room's messages once, when the card is made, so they can disagree with the strip and go stale. I want one shared store of the day's guest messages. The strip, the cards on both pages and the announcements of guest calls should all use it, so every view shows the same pending messages and follows new calls as they arrive.

Right now registerStationPages registers Home and Rooms through PageFactory::creatorOf, so each page builds its RoomCardGrid without knowing about any message source. The message bar maker builds a MessageBar with no model. RoomCardGrid now takes a GuestMessageModel through setMessageModel, which has to be given before the first load, and its cards show that model's pending rows for their room. MessageBar now takes the model in its constructor. So whatever registers the pages needs the model in hand. I am passing it into registerStationPages as a parameter instead of creating a global here. That way the app decides how long the model lives, and tests can pass their own.

The generic creatorOf cannot set anything between construction and the first load. So Home and Rooms get their own lambdas. Each builds the page, reaches the grid (through strip()->roomCards() on PageHome and roomCards() on PageRooms), hands it the model and returns the page. The lambdas capture the model pointer by value. That only works if the caller keeps the model alive for as long as pages can be created, which is worth checking where registerStationPages is called. I also have to confirm that the page constructors do not load the grid before returning. If they do, setMessageModel comes too late. I also point GuestRequests::setMessageModel at the same model, so announced calls land where the strip and the cards read them. If messages is null, the bar maker returns nullptr instead of a bar with no model. MainWindow probably needs a look to make sure it handles a missing strip.

The other callers of registerStationPages need the new argument. Tests that install their own bar maker already pass a test model. A test should check that a call announced through GuestRequests shows up both in the strip and on the matching room card on Home and on Rooms. It should also check that with a null model, no strip is made and the pages still open.